The user preset scanner turns each direct sub-folder of the user preset folder into a column, but it lists only the .qor files that sit directly in that sub-folder. Anyone who sorts presets into deeper folders, for example Another/Deeper/Deep.qor, never sees them in the plug-in. Presets in folders below a column should show up in that column, and in "All", named by their path under the column's folder ("Deeper/Deep"). Dot folders stay ignored. A folder that a symbolic link loop reaches again must be read only once, so a link cannot make the scan repeat or run forever.

Right now scan gives every column one flat pass over its folder. Column 0 is the main folder and each later column is a sorted direct sub-folder. In that pass, every name that passes isPresetFileName and whose typeOf is 2 (a regular file) becomes an entry named after the file without its extension, until lists[c] reaches QorPresetColumn::kMaxEntries. Anything further down is never opened. The current test even spells this out next to alpha/deep/hidden.qor: sub-folders of sub-folders "are not scanned". That is the missing feature. The column model is fine, but the reading of each column's folder stops one level too early.

My plan is to move the per-folder work into a recursive helper that runs for each column. It lists the files of the folder first. Folders whose typeOf is 1 and whose name does not start with '.' are collected on the side and descended into afterwards. Each level passes down a prefix made of the path below the column plus "/", so an entry's name carries its relative path. Every entry keeps its column index, so folderColumn still points at the column it appears under, and "All" gets the same entry objects. Column 0 has to stay flat. The main folder's own sub-folders are already columns, and descending into them from column 0 would add each of their presets to the list twice. So column 0 gets depth 0, and the others get a depth limit, kMaxDepthBelowColumn.

I have to guard against link loops. typeOf probably follows links, since the existing test accepts an alias folder as a column, so a link back to a parent could recurse endlessly. A depth limit alone would end the loop but still read the same presets again under longer names. Instead I keep a set of (st_dev, st_ino) pairs per column, filled from ::stat. A folder already in the set is skipped, so each real folder is read once, whatever path leads to it. Using stat rather than lstat is deliberate, because links to folders stay usable. The set is created fresh for each column, so the same folder can still appear under two columns if links make that happen. That is acceptable.

I also need some bounds. The kMaxEntries cap now has to cover the whole subtree of a column: the helper returns as soon as the list is full, even in the middle of a level. The number of sub-folders queued at one level is limited by kMaxFolderEntriesExamined, the same cap used for columns. Because files come before sub-folders at each level, a folder's own presets come first, and the later sort by name decides the order that is shown. "deep/lower" sorts between "Bass" and "kick", so it ends up between them.

The existing test needs new expectations. alpha/deep/lower.qor now shows as "deep/lower" in alpha and in "All". A new alpha/.cache/no.qor proves that dot folders below a column are skipped. The indices shift by one: "z1" moves to position 5 of "All", and "deep/lower" at position 3 carries folderColumn 1. The four trace lines stay the same, because the debug output is still written once per column.

I also want a new test with Another/Deeper/Deep.qor, Another/Deeper/Deepest/Bottom.qor, and an "up" link from Deeper back to "..". It should find exactly two columns. Column 1 should list "Deeper/Deep" and "Deeper/Deepest/Bottom" once each, "All" should equal it, and folderColumn should be 1. In the manager's tests, choosing column 1 and loading its only entry should give "Deeper/Deep" with the file's values. That shows the stored name still finds the file.